When reading a message in the main reader, there is no way to follow a reply chain. You cannot jump to the message a post answers, list the posts that answer it, or step back to where you were. The library already knows these links, since it builds whole threads, but it does not offer them one message at a time or look a post up by its board and number. Readers want to move through a conversation from the reader, not only from the thread view.

Right now `Library::thread` works out a message's children with a prepared statement inside its own body. It joins messages on host, board key and `reply = number`, with `p.number > 0` and `c.id <> p.id`, orders by number and then id, and resets the statement between nodes. `ancestors` and the private `parentOf` cover the upward direction. There is nothing public that lists one message's responses, and nothing that maps a (host, board key, number) triple back to a library id. The reader's new commands (answered message, responses, back) need both of these.

I'll move the child query out into a public `responses(id)` and have `thread` call it for each node, so the two can never disagree about ordering or about excluding self-replies. Preparing the statement once per node costs a little more than reusing one bound statement. The win is one definition of "answers". I'm also making `parentOf` public. `find` returns nullopt right away for a number of zero or less, because mail carries no number, and otherwise takes the lowest id, meaning the first import when the same post was imported more than once.

The traversal in `thread` keeps its `seen` set, so a reply cycle still can't loop forever. The edge cases to watch are a message whose number is 0, which must have no responses, duplicate imports of the same number, which should resolve to the earliest id, and a post that replies to itself. Tests should check that the thread order is unchanged, that responses come back sorted by number then id, that `find` returns nothing for a non-positive or unknown number, and that it returns the smallest id among duplicates.